Every read from the registry store or a settings file opens and parses the whole file again, even when nothing has changed. That is wasteful for programs that read many values in a row. I want a read to be able to reuse what an earlier read parsed, but only while the file on disk really is the same file with the same contents. A stale value must never be served: a file rewritten in place, or another file renamed over it, must be seen at once, even when its size and modification time look nearly or exactly the same as before.

Today both readers, RegistryStore's get_string and profile::read_or, read the file from scratch on each call through read_whole_file. I plan to let them keep a parsed reading, tagged with a version of the file. That version is the device, the inode, the size and the modification time in nanoseconds from stat, and only a regular file gets one. A later read reuses the reading only when the version it takes now matches the tag. Hashing the contents would be more certain, but it means reading the file anyway, which is what I am trying to save. The inode catches a file renamed over the old one, and the nanosecond time catches a rewrite in place.

The weak spot is file-time granularity. A file written twice within one tick of a coarse clock can keep the same size and time. So I only trust a version whose modification time is older than now by a margin, 100 ms, which is several coarse ticks. A file touched more recently is always parsed again. This means the test must set the file's times well into the past, or no reading would ever be reused and the test would prove nothing. I use an hour ago via utimensat with AT_FDCWD, which is why the test includes fcntl.h. The nanosecond part is 500, so adding one still stays inside the same second.

The test runs both readers against two changes. Each change is built to keep as much as possible the same. The texts for values 0 to 9 have the same length, so the size never moves. The first change rewrites the file in place and sets its time exactly one nanosecond later, so the inode and size match and only the nanoseconds differ. The second writes a sibling file with the same size and the very same time and renames it over the store, so only the inode differs. Before each change the test reads twice, so a reused reading is really in play. After the change the read must give lib2.so.

What else needs care is that every write path either changes the version or drops the kept reading. A non-regular file in the store's place gets no version and so is never reused. SCOPED_TRACE names the reader and the change, so a failure points straight at the case.